Every long-running tool, the sliding Score among them, repeats the same framing on its own. It wraps itself as a cancellable long command, stores its result table in the workspace and shows it in the window. Because that framing is copied from tool to tool, it can drift: the label, the progress timing or the way a cancel leaves the workspace can differ between tools. I want each tool to do only its computation and hand back its table. The shared run should give every tool the same behaviour, so Score looks and cancels exactly as it does now.

Right now `slidingScore` is a void entry point. It calls `runLongCommand` with the label "Score" and `CommandTime::Whole`, around an anonymous `scoreRuns`. That helper slides the window, calls `replaceValues` and `showToolResult`, and returns false when a recompute refuses the counts. The scans follow the same pattern through `scanParameter` with a member pointer. So the label, the timing choice and the store-and-show step live inside each tool, and the source file pulls in `app/data_view.h` and `app/long_command.h` only for that.

I am turning `slidingScore` into a plain computation that returns `std::optional<ValuesTable>`. It returns `std::nullopt` wherever `scoreRuns` returned false, and otherwise returns the starts and distances. A shared runner for recomputing tools then does the long-command framing, stores the table and shows it. I could keep the void signature and call a common helper from inside each tool, but the label and timing would still be spelled out inside every tool. Putting the label at the call site keeps the tool free of window concerns, and the command table can name every tool the same way.

The bare function no longer writes `valuesCount` or the shown series. Every test in this file therefore has to go through `runRecomputingTool(ws, window, "Score", slidingScore)`, otherwise assertions like `ASSERT_EQ(ws.valuesCount, 2)` would fail for the wrong reason. The file probably also needs the runner's header, and I should check its includes. The benchmark, the long-command table and its boundary test, and the scan tests need the same switch to the runner.

The tests should keep pinning down the behaviour that matters. The windows that start before the last fitting one are scored, at abscissae 0 and 1. The interval and the coefficients are restored afterwards. When the interval spans all the samples or is wider than them, the count stays 0 and the values series shows nothing. That case now returns an empty table rather than storing one itself, so I need to confirm the runner stores and shows it as empty. Chebyshev weights must stay finite. The first-run reference must be computed with a zero distance for its own window and no messages.